The memory estimate for a sparse run gets the per-effect cross term wrong. For each pair of effects it charges the full product of their column counts as if the two blocks were dense, but it counts that cost in only one triangle. So the estimate is too high for large effects and wrong in its shape. It should follow the actual fill: the other effects' levels that meet an effect's last level, stored in both triangles of C and of W, so that reported per-effect and total bytes can be trusted.

Today, for each effect k in EstimateSparseRun, the cross term sums columns(k) times columns(g) over every other effect g. That is a fully dense off-diagonal block, and it is charged at kEntry times 2. Dense blocks are not what fills in. The extra entries come from the rows of other effects' levels that meet k's last level, and each such row runs across all of k's columns. At most one row can come per record at that last level, so for each g the row count is bounded by min(levels−1 of g, f.lastLevelRecords). Those entries show up in both the upper and lower triangle, and in both C and W, so the multiplier becomes 4 rather than 2. Then I update the comment to match.

I need std::min, so I add <algorithm>. Edge cases: effects with one level (columns 0) still contribute nothing, and an effect whose last level has zero records now adds no cross cost. A test should take a small ModelShape with one large effect whose last level has few records. It should check that the cross term scales with lastLevelRecords and not with the other effect's level count, and that effectBytes sums to bytes.